When two copies of the program download the same backup volume into the same local folder, both write to the same partial download file, so the result can be corrupt. The same can happen within one copy if a new download starts while a cancelled one is still finishing. A volume already being downloaded elsewhere should be refused with a clear error, leaving no file behind.

Today `startDownload` refuses only when `downloading` is set or there is no project. A cancelled download clears that state while its `AgentTable` exchange may still be running and writing the ".PART" file, so a fresh start can interleave with it. I will also refuse while `download->requestState().running` is true. Across processes nothing coordinates at all: `downloadFile` resolves `localName` with `backupFile` and goes ahead. I want an exclusive cross-process lock named after the local file, taken after the name is known and before any chunk is requested. If `NamedLock::tryAcquire` fails, I report "Another copy of the program is downloading " plus the name and call `finishDownload(kFailed)`, the same path the name-resolution failure uses. The lock sits in `Parts` as `fileLock`. I reset it before acquiring, so a previous volume's lock never lingers, and again in `fileFinished`, so it is held exactly for one file's transfer. Keying on the local path rather than the volume name covers two projects that map to the same file.

A test should hold the lock itself and then start a download. It should see status "Failed", exactly that one error, and neither the final file nor ".PART". After releasing the lock, a retry should complete with bytes equal to the agent's copy. The agent-gone test probably sees one more local backup because of the extra download, and it should check for a "Could not download " error instead of just any error.